The station's CSV log fails silently today. A row written when the disk is full or a file-size limit is hit is dropped, or left half-written so the next row runs into it, and the caller never learns. Writes to the log should report failure with a reason. A partial row must not corrupt later rows. The log should also record the version a box was actually updated as when that differs from what it announced.

Right now CsvLog holds a std::FILE*. open() fopens in append mode and, when the file is empty, puts the header. write() builds one line per BoxRow, fputs it and fflushes. It returns void and ignores every error, so a full file system means lost or truncated rows with no sign of it. Checking stdio's return values would not fix this. A buffered fputs can push out part of a line before it fails, and I could not take that part back. So I am moving to a raw O_APPEND file descriptor and one append() helper that loops on write(2) and retries on EINTR. If a write fails after some bytes are out, the helper ftruncates back to the size the file had before, but only when the size shows that nobody else has appended since.

The header moves out of open() into its own writeHeader() returning bool, so its failure can be reported too. write() now takes an error string. BoxRow gains updatedAs, which becomes a new updated_as column. Callers need updating to use the new error strings. Tests should cover /dev/full returning "No space left on device" and an RLIMIT_FSIZE cap cutting a long row. In the second case the file should keep exactly the header and the complete earlier row.